Restoring a saved edit session holds more memory at once than it needs. The decoded mask pixels wait until the colour picture is decoded and checked before they are uploaded. The colour picture's stored pixels then stay alive for the rest of the restore, after the texture made from them already exists. For large photos these buffers overlap and push peak memory up. Both buffers should be freed as soon as their texture exists, and a mask that decoded whole should go to the GPU while the picture is still decoding. Failures must still be reported in the same order as before.

Right now restoreFromSavedSession_error starts the colour read and the original image read in the background. When the folder stores a readable mask size that fits a texture and a mask snapshot exists, it also starts a background decode of the mask. The mask result is only taken much later. That happens after the colour texture is built, its size is checked, and the mask file is matched to the size. The code then creates a SingleChannelTexture cleared to 1.0 and calls restoreDecodedMaskToTexture_error. Meanwhile colorPixels is a const optional that lives to the end of the function, and decodedMask keeps its pixel vector after the upload. So the decoded mask, the stored colour pixels and both textures can all be resident together.

The mask usually finishes well before the picture. So I will take its result right away in the same block. If the pixel vector exists and holds exactly storedSize width times height values, I build the texture and upload it then, while the colour decode still runs. Then I reset decodedMask.decoded.pixels. This early upload passes nullptr for the error and ignores the result. A mismatched or missing buffer never reaches it, because the size test guards it. Any other outcome leaves mask null and is handled later, in the existing order of checks. That keeps the promise in the comment that failures surface in order. An early failure must not jump ahead of "no colour image". To build the grey texture in two places without repeating myself, I pull the creation, clear and label into a small helper.

On the colour side, colorPixels becomes non-const so I can reset it right after ImageTexture::initFromStoredTexture. The texture owns what it needs from that point on. I could keep the mask as a deferred BackgroundResult and only release buffers earlier. But that misses the overlap with the picture decode, which is the point of doing the mask first.

The late path only runs when mask is still null. It keeps the old checks: it creates the texture at maskSize, and fails with the "no mask file" error if there is no snapshot. It decodes now only when the folder stored no size, because then the picture gave us the size. When a size was stored, it uses whatever was taken early, which is a mismatched buffer or no buffer. restoreDecodedMaskToTexture_error then reports the real error. I need to look at one odd case: a stored size that fails maskSizeFitsTexture, or a size that could not be read. The old code fell back to decoding at maskSize there. The new code passes an empty decoded mask. The earlier size checks probably reject those folders first, but I should confirm that before relying on it. Versions below 3 never touch the snapshot and keep the plain grey mask.

If a later check fails after an early upload, the mask texture is simply dropped with the rest on the fail path. decodedMask's other fields, such as hasAnyColor, survive the pixel reset, so any later use of them still works.

In the BackgroundResult owner, an untaken result is already dropped on the owner's thread. I will swap the value out instead of moving and resetting it. That leaves the shared state empty in one step before the lock is released. Tests should restore a version 3 session with a stored size and check that the mask matches the saved one. They should also cover a session whose mask pixel count is wrong and check that the same error is returned as before. Another case is a session without a stored size, where the mask is decoded at the picture's size. The last is a missing colour image alongside a valid mask, which must still report the colour error first.